Saving a profile plot has no check on the file name today, so a name with the wrong extension is not turned away. The plot should only be saved as a Windows bitmap. Any other extension should fail with the error "Unsupported file type for profile plot", and the check should ignore letter case.

Right now the profile code only samples a band with SampleProfile and builds the plot geometry with ProfilePlot. Nothing inspects the file name a plot is saved under, so the bitmap-only rule probably lives, if at all, in UI code where it cannot be tested. I want a small free function next to ProfilePlot. It takes the file name, upper-cases the extension from ExtractFileExt and throws ElmkException with "Unsupported file type for profile plot" unless that extension is ".BMP". Reusing the existing text helpers is better than hand-parsing the suffix, and it keeps the message in one place. The header comment should state the rule, and the header needs <string>.

In the test I'll pin the cases that matter. A Windows path and a Unix path with an upper-case ".BMP" both pass. "a.png", a double extension "a.bmp.txt" and a name with no extension all throw with exactly that message. Any caller that saves the plot probably still needs a look, so it calls this check first.